Every signal connection that must not let an exception reach Qt's event loop is written as a lambda wrapping another lambda in guarded(). Where the signal carries arguments, the outer lambda has to restate and capture them by hand. This is noisy and easy to get wrong. I want one short way to make a guarded slot that passes the signal's arguments through, so that call sites stay readable and every handler stays protected.

Today guarded() takes a handler, runs it, reports any error and returns false. It has no notion of signal arguments. So each connect() site builds its own outer lambda. Where there are arguments, as with the OnKeyDown signals taking key and modifiers, or OnMouseMove taking a QPoint, the parameters are declared in the outer lambda and captured by reference into the inner lambda. I'll add a small template next to guarded() that moves the handler into a generic variadic lambda, which forwards its arguments into a guarded() call. I'll constrain that lambda with std::invocable on the const handler. That constraint matters because Qt's connect inspects which argument counts the functor accepts, and it tolerates slots that take fewer arguments than the signal. An unconstrained auto&&... would accept anything, and the mismatch would surface as a hard error inside the body rather than letting Qt drop the surplus arguments. That is why zero-argument handlers work on signals like clicked and selectionChanged. This needs the concepts header.

The call sites in the forms then move to the new wrapper. One exception is itemExpanded in the choice form, whose node argument capture I can leave as it is for now. A test should connect the wrapper to a signal that has an argument, such as objectNameChanged. It should check that the handler receives the value, and that a throw in it is reported by the guard itself as "Range check error.", with the emitter carrying on afterwards.